Texture images are still read from disk and decoded inside the viewport's paint. That is file work inside a paint: a slow read stalls the frame, and a message box about a problem can open in the middle of painting. The files should be read and decoded in the window's frame step, before the paint. The paint should only place the already-decoded images on the device. Problems should be reported on the following frame, outside the paint. A map that was read should still draw even if its file disappears before the paint.

Right now the viewport's frameRender calls renderer_->render(editor_) and then reportProblems() inside the paint. The texture pass that runs during rendering reads and decodes files through a store interface that combines decoding with device upload. MainWindow::frame only picks up the canvas sizes that the last paint's pass found. So the reads happen during painting, and any message box they raise opens there too.

I'm splitting the pass into two pieces. A decoder reads files during the frame and produces records: map, scene and piece uploads and releases, and volume uploads. The paint replays those records onto the device. The widget gains prepareTextures and texturesDue, and the window calls them outside the paint, with the frame timer stopped, just before applyCanvasFits. reportProblems becomes public and the window calls it when hasProblems is true, so the message box waits for the next frame. I'm not simply moving the whole pass earlier, because the actual upload needs the GL context, and only the paint has that. When the device is destroyed, textureNames_ has to be cleared so that every texture is read again for the new device.

In the drawing test's Scene::draw, I need to call prepareTextures before frameMove and reportProblems after the grab, copying what the window does. The new test should pin down the central promise. It writes a red PNG as the map and checks that prepareTextures returns true, and that a second call returns false because nothing is left to read. Then it deletes the file and draws. The centre pixel should still be near 247,0,0, which is the red multiplied by the sunlight tint, and no boxes should be shown.